The simulator's fault injection only damages replies to orders. Frames the sensor sends by itself, such as automatic-send data frames and scope records, always arrive intact. That leaves no way to test how a client copes with corrupted, delayed, truncated or missing streamed frames. Users want a `fault stream KIND …` command that hits those frames, and `any` should go on affecting only replies.

TakeFault matches a fault when its order is -1 or equals the given order. SendReply is the only caller that can take a fault. SendTriggeredFrame and SendScopeRecord hand their frames straight to QueueBytes, so streamed frames never see a fault. I'll reserve StreamFaults = -2 as a pseudo-order. In TakeFault a -1 fault then matches every order except StreamFaults, so `fault any` keeps its meaning and doesn't start eating stream frames. A new QueueStreamFrame, declared outside the anonymous namespace so the other file can call it, takes a stream fault, drops the frame on NoAnswer, and otherwise runs it through ApplyFault. It then queues at s.now with request length 0, the way the two senders did before.

FaultCommand has to map "stream" to StreamFaults. Any other non-numeric or out-of-range order goes to a sentinel below StreamFaults so it still gets the usage error. The help and usage text need updating. Tests should check four things: a stream fault damages the next auto-send or scope frame and then expires after COUNT; `any` leaves streamed frames alone; a stream fault doesn't touch replies; and noanswer suppresses a streamed frame.